On Wine, serial ports backed by a pty behave badly. The comm-event thread spins, because every wait ends almost at once with no event. When the pty's master closes, the port is never reported as lost. Closing the port can crash the process. Because of this, the receive, close and unplug paths are not tested on a Wine pty at all.

The component should treat waits that end with an error the way it does on Windows, and it should report a lost port. Those paths should then run on Wine too. Tests that use SetupAPI port descriptions also need to cope with Wine.

Today the comm-event thread waits on the overlapped event and then posts whatever mask it holds. It never asks the request itself how it ended. On a Wine pty each pending wait ends with ERROR_OPERATION_ABORTED and no event, and a closed master ends no wait with an error. So the loop just starts another wait, and a dead port never surfaces. The note in this file describes that spinning, the unreported close, and a crash when the thread leaves with a wait in flight. Because of all this, those paths are skipped on Wine.

I plan to restructure the loop around a pending flag that persists across iterations. After the event signals, GetOverlappedResult decides the outcome. ERROR_IO_INCOMPLETE leaves the wait pending. Any other error clears the flag and asks a new PortAnswers helper whether the device still responds to a query. If it does, the loop waits again; if not, the loop posts CommMsgPortFailed. I prefer this generic check to special-casing Wine's abort code. It also covers Wine ending a pending wait with an error when the event mask changes, where Windows completes it with no event.

The note in this file then describes the component's behaviour on a Wine pty rather than justifying skipped tests. It should record a few facts. A mask containing CTS, DSR, RING or RLSD fails with ERROR_NOT_SUPPORTED, so the Wine tests trace no modem lines. EV_RXCHAR repeats while bytes are queued. A closed master shows up as ERROR_NOT_READY from the port's other calls. I also add a predicate for Wine's empty Ports class, since a full device scan there adds no descriptions. Tests should pin down receive, close and unplug on a Wine pty, with master close reported as a lost port.